When the configuration window runs in English, the "Encoding" label at the foot of the connection group is cut off. Its space was sized for the Chinese 编码. The label should show whole in the translated window, without overlapping the encoding list or anything else, and the Chinese layout should stay exactly as it is.

The dialog template builder places the encoding label and its drop list from the fixed rectangles kEncodingLabelRect and kEncodingRect, whatever the window's language. The label is 26 dialog units wide, which fits 编码 but not "Encoding". The Qt window uses the same constants, so both front ends clip it. The list's longest entry is "UTF-8", so the list can spare a few units. I'll give the translated layout a wider label and a list that starts later and is narrower. Its right edge stays where the Chinese list ends, so nothing else in the group moves.

I'll keep the constants and pick the pair by language rather than measuring text at build time. The template is built in dialog units before there is a font to measure with, and the Qt code already sizes from these shared rectangles. Here that means calling WindowLanguage() and using the returned label and list rectangles, with the list height still 40. The Qt BuildItems needs the same change using CurrentLanguage(). Tests should check three things: the English label ends at or before the list starts, the list ends where the Chinese one does, and neither covers any template item. On the Qt side, a test should check that the label's text advance fits its width.